Editing a cell in a table that has only been partly read currently finishes the whole read before the write, unless the table's key is a rowid alias. A two-column key, a text key or a plain INT key therefore pays the full read cost on a large table. Any table with rowids should pause and later carry on after the last rowid read. Only reads that cannot resume should still finish.

The data-driven test `ordersThatCannotBeProvenFinishTheRead` covers several cases: an INT key that is no rowid alias, a two-column key, a text key, and other orders. For each, it expects `allRowsFetched()` to be true straight after `UpdateCell(100, 1, "edited")`. Resumption was only trusted when the key could be shown to give the read order. The reading side now probably reads in rowid order and writes to SQLite rows by rowid. If so, the key no longer matters for a rowid table: the read can be suspended and resumed after the last rowid seen. That is where the suspended-read state with a resume-after rowid comes in. A table without rowids still has to finish the read.

I rename the test to `everyRowidTableResumesAfterItsLastRowid` and add a comment giving the rule. The assertion becomes that `allRowsFetched()` equals `order != "rowid"`. After that, the test fetches everything with `FetchMore(static_cast<std::size_t>(-1))`. This pins down what matters about resuming: `rowCount()` still equals `Rows`, so no row is duplicated or skipped across the pause, and the edit reached the table (`k = 101` reads "edited"). The data rows themselves stay as they are. I still need to check the cases whose order is not "rowid" against the new expectation.